A second copy of the program started while the first is still coming up is handled at once, before the first window is on screen. The single-instance listener should start only after the window's first frame has been painted, the same way the device bus watch already waits for it. Then that work does not compete with showing the window.

Today the event filter on the central widget is installed only when m_watchAfterFirstFrame is set. On the first paint it clears that flag, removes itself and queues DeviceArrival::watch. So the "first frame is done" moment belongs privately to the device watch. Nothing else can wait for it, yet SingleInstance now needs to defer listening with Listen::Later in both main and runProgram. I could add a second special case in the filter, but I would rather have MainWindow announce the moment once through a firstFramePainted signal and let each party connect to it.

So the filter is always installed. It reacts to the central widget's first paint whatever the flag says, removes itself, and queues the signal with a zero-delay single shot. The header keeps the flag only as the setup value. initialiseWindow connects the signal to watch when that flag is set. The device_arrival include can leave that file.

Edge cases: the signal must fire exactly once, which removing the filter ensures. Second copies that start before it fires must keep asking until listen runs, and that is probably handled in SingleInstance, so it needs a look. Tests should check that listen and watch each run once, after the first paint.